When the last program leaves a runtime directory, it tries to remove every shared log object there, including ones that another user created and that it cannot remove. It should remove only the objects its own user owns. Also, the size of the named mutex's lock object cannot be queried from outside the class today.

Today ChannelUsers::Leave takes the users flock exclusively with LOCK_EX | LOCK_NB and, when that succeeds, calls RemoveLogObjects on all names. In a directory shared between users, some of those objects may belong to another user, and only root could unlink them. I want cleanup to check each path with lstat and compare st_uid with geteuid. It then calls shm_unlink or sem_unlink only for the memory, lock and event objects this user owns. A lookup failure counts as not owned. The class comment on ChannelUsers should say that the removal covers only this user's objects. Separately, I want a static NamedMutex::ObjectSize that returns sizeof(Block). Then other code can know the lock object's size while Block stays private, probably so it can check an existing object's size.

A related point is in LogChannel: TurnOff currently calls CloseAll, which also calls users.Leave. A refused channel would then drop its shared flock early, and could remove objects while others still use them. I want to split out CloseObjects so TurnOff keeps the program a user until it leaves. Tests should pin three things. Another user's objects survive the last leave. Own objects are removed. A turned-off channel does not trigger removal before it leaves.